Each configuration box says where the configuration read should resume after a change is accepted or refused, but it says so with a bare step number. That number means something different in each family: one family's full re-read is 8, another's is 9. A reader cannot tell what a row asks for, and a row copied between families quietly does the wrong thing. Each row should state its intent instead: keep the panel, re-read everything, re-read the remote state, or go to a named family step. Behaviour should stay as it is.

Today `BoxRow::reread` is an int that defaults to `ConfigSteps::SetConfig`. `retry` is an int where 0 means "the family's default". In the Vorn window, the freq and atten boxes pass `S(8)` for both, the shared `choice` helper passes `S(reread)`, and the ref box passes `S(6)`. What `S` does exactly is unclear to me. It probably lifts a family step into the shared numbering. Either way, the row holds a number whose meaning lives in someone else's reading table. The Mqx350 and modem rows use 9 for what I take to be the same "read everything again" that Vorn and PLD spell as 8.

The shared header is gaining a small `Reread` value with Panel, Full, RemoteState and Step kinds, so each Vorn row has to say which one it means. Freq and atten become `Reread::Full()` for both reread and retry, because 8 is this family's full read. The ref box and `choice` keep a family-specific step. For those I use a family-side mapper, `ReadFrom`, instead of writing `Reread::At` inline, probably so that it can turn the few numbers that mean Full into Full and wrap the rest as a Step. That helper still needs a look to confirm it maps 6 and each value passed to `choice` the way the old `S` did.

One edge case: `retry` now defaults to Full instead of 0. Every Vorn row I touch sets retry explicitly, but rows that left it unset need checking. A test should pin down that accepting or refusing a freq or atten change triggers a full configuration read, and that ref and each `choice` row resume at the same step they did before.